On the VPI/VCI page, typing an out-of-range number silently rewrites it: a VPI above 255 becomes 255 and a VCI above 65535 becomes 65535. The edits also cut long input. A value outside its range should stay exactly as typed, with its note, and NEXT should stay on the page until the value is corrected. The page and the later channel check should agree on what counts as valid.

Today CheckVpiVci parses VPI and VCI with AtmNumber and tests the ranges inline: VPI at most kVpiMax, VCI between kVciMin and kVciMax. The page's change handlers repeat their own copy of those bounds and clamp the text when it is too high. The edits also have a max length, so a long number is cut before anyone sees it. Because the two copies of the rule can drift apart, I want one predicate per field, VpiFits and VciFits, declared beside the constants. CheckVpiVci uses them for its error codes 1 and 2 and still parses both values for the duplicate search, code 3. The page uses the same predicates to decide between its note and HideNote, and on NEXT to refuse to go on.

Clamping is the wrong fix because it changes what the user typed behind their back. So the max lengths go too, and an overlong number is refused with its note instead of being cut. Text that is not a number still returns early, as before. A test should cover 300, 1000, 70000, 1234567 and 20. Each should be kept as typed and show its note. NEXT should be refused and leave the channel's stored VPI/VCI untouched, while BACK goes on and stores the typed text.